When the program runs in a folder whose name has characters that code page 1253 cannot hold, a relative name typed in the file browser is joined to a folder that does not exist, so the wrong file gets opened or saved. A typed name there should be refused with a message that shows the folder's real name.

TFileBrowser::Accept trims the typed text and returns early if it is empty. Otherwise it expands the text against folder_, or takes it alone if it starts with PathDelim. When the current folder cannot be listed, folder_ is empty, and ExpandFileName resolves the relative name against the current directory. The 1253 form of that directory has "?" where it lacks a character, so it names another folder, or none. The fix belongs in this one case: folder_ is empty and the text is not absolute. Here I call GetCurrentDirUtf8 and try cp1253::TryFromUtf8. If that fails I set the verdict to Refused, put UnheldNameMessage in the message and return before any expansion.

Absolute names and a listed folder_ take the same path as before. Masks typed in the name field also go through this check first, which fits, because they would filter the wrong folder too. A test should chdir into a folder with a Cyrillic name, leave folder_ empty and type a relative name. It should get Refused with a message that shows the real name, while an absolute name still goes through.